When a list run runs short of memory, open files or a worker thread, the partial lists are kept as though they were a finished result. What should happen: the user gets a status message saying the result file could not be made. The half-collected lists should be dropped off the window's thread, and their memory handed back to the system.

Today BackgroundRun::work checks only m_outcome.stopped. It resets the run on this worker thread so that freeing a million entries keeps no window waiting. Any other outcome falls into the else branch, which computes longestRows from List2 so the window can take the run over. Once the walk can report a shortage, and GenerateRun ends such a run with a short outcome and cleared lists, a short run must not reach that branch. Form1::endRun shows the status text and must not take the controls over. So here I treat a shortage exactly like a stop and reset the run in the background.

Freeing alone probably leaves the heap grown after a run that hit a memory or address-space limit. So I call malloc_trim(0) after the reset to give the pages back. I add it for stopped runs too, since the same branch handles both. It needs malloc.h, which limits this to glibc. Tests should pin down two things: a walk under a limited address space or open-file count reports the right Shortage, and a lattice of links stays within its limit.